The knife-compensation tests carry more hand-written geometry than they need. The circle and star outline helpers each build a closed polygon with their own loop and their own trick for closing the path. The overcut test repeats, inline, the "does the dragged tip stay on the drawn outline" check that the file already has a helper for. I want these tests shorter and consistent without changing what they assert: the same outlines, the same tolerances, and the same end-of-overcut expectation. That makes it easier to add new shapes and new tip checks later.

Today `circle` loops i from 0 to n inclusive, computing n+1 points on the radius, and then overwrites the last point with the first so the path closes exactly. `star` does the same with 11 points: radius `outer` on even i and `inner` on odd i, at angle π/2 + πi/5. Both are the same construction, a closed polygon whose corner i sits at some radius and at angle a0 + 2πi/n. I'll write one templated `polygon(n, r, a0)` that takes a callable for the radius. It pushes n corners and then appends a copy of the front. That gives the same n+1 points with an exact closing point, so nothing downstream changes. The star becomes n = 10 with a0 = π/2. Its step 2πi/10 equals πi/5. I have to keep the radius choice the same way round, outer when i is even and inner when i is odd. I'm choosing a callable over a vector of radii because the circle then becomes a one-line lambda and no table is needed.

In the overcut test, the tips from `dragTip(..., {0,0}, 20)` are used twice. Once to check that the last one lands within `kTolerance` of {40, 0}, and once in a manual max of `distToPath` against `square(1600)`. The second use is what `checkTip` already reports as `worstOffOutline`. I'll keep the explicit `dragTip` call for the end point and use `checkTip(square(1600), knife, 20)` for the outline bound. Before relying on it, I still need to check that `checkTip` starts its drag at {0,0} and measures every tip, the way the inline loop did. Otherwise the bound would quietly mean something else.

No new tests are needed. The existing circle and star cases, and this overcut case, should pass unchanged, and that pins down that the refactor keeps the geometry the same.